The editor view now keeps a margin around the collage canvas, so the canvas no longer starts at the window's top-left corner. Code that converts between window, scrolled-surface and canvas coordinates does it by hand and can assume the canvas sits at (0, 0). We need one consistent, documented way to map window points to canvas and surface points and back, so that clicks, handles and drawing line up with the canvas inside the margin.

Today CanvasView only offers WindowToCanvas, which computes trunc((w + scroll) / zoom). Everything else adds or subtracts the scroll offsets inline. CanvasInteraction::Surface, for example, adds the view's scrollX and scrollY to the client point itself. With the view margin, the scroll offsets now start below zero, and ViewScrollRange shrinks the client extent by 2 * kViewMargin. Each hand-written mapping is one more place that may quietly assume the canvas starts at the window origin. The comment still describes the scroll offsets as plain screen pixels, which no longer tells the whole story.

I want the mapping to live in CanvasView alone. I'm adding CanvasToWindow, which takes a QPointF so sub-pixel canvas positions survive until the final truncation. I'm also adding WindowToSurface and SurfaceToWindow, and documenting that surface (0, 0) is the zoomed canvas's top-left corner and that negative scroll means margin. Surface should call WindowToSurface, and other inline scroll arithmetic probably needs the same treatment. CanvasToWindow truncates the product before subtracting scroll, so it is not an exact inverse of WindowToCanvas at fractional zoom.

Tests should pin down that a window point at -scroll maps to canvas (0, 0) when the scroll is negative, that the two surface conversions round-trip, and that the truncation toward zero holds for negative inputs.